Finding rows in a table is limited today. A table read can filter by column ops and sort by one column, but it cannot run a free-text search, cannot test whether a column is empty, and cannot sort by more than one key. There is also no way to ask which distinct values a column holds, with counts, for the rows a read selects. Users browsing large tables need all of this to narrow results quickly. Where a search has to stop early, the reply should say so.

The protocol constants header has names for ReadTable, Filter ops such as contains, OrderBy with its descending attribute, and the error codes, but nothing for searching or faceting. The server's readOp knows only eq through contains. readSortKeys reads OrderBy only as a Query's feature, while ReadTable takes one OrderBy plus a Descending flag. To add search, empty/notempty filters, and a Facets request, the wire needs new element and attribute names. So I am declaring SEARCH, TRUNCATED, FACETS, FACET, VALUE, ATTRIBUTE_INDEX, OP_EMPTY and OP_NOT_EMPTY in one block next to the other find-related names. FACETS names both the request type and the reply's list element, and its comment says so. ATTRIBUTE_DESCENDING now belongs to any OrderBy, not only a Query's, so its comment changes to match.

The other changes build on these names. readOp maps the new ops, and its error text lists them. readSortKeys now serves ReadTable too: it skips empty columns and refuses more than MAX_SORT_KEYS keys. For backward compatibility, Descending applies only to the first OrderBy, and only when that OrderBy has no descending attribute of its own. addFacets writes one Value per distinct value with its count, and marks null values with a null attribute. The client parses this reply back, and it drops the ordering before asking for facets. Tests should cover the round trip of the new ops, the sort-key limit and the Descending fallback, the null facet values, and Truncated appearing only when a search stopped early.